The default convergence rule of the Romberg integrator accepts a stage as soon as the next stage's extrapolation agrees with it. On integrands with a narrow, under-resolved peak, such as the Murphy-Good integrand in cold field emission, two coarse extrapolations can agree on a common plateau while the trapezoid sums still change erratically. The wrong value is then accepted, with a relative error around 1.5e-4. The default rule should only accept a value once the sums give real evidence of convergence. The single-stage rule and the emission_TF 1.1 agreement rule should keep their present behaviour.

Today ConvergenceTest::record accepts a pending pass once confirms() says the new extrapolation is within confirmationTolerance of the pending one, relative to its magnitude. An absolute tolerance or an L1 tolerance can also satisfy it. Nothing in this check looks at the trapezoid sums themselves. In the peak case, stages 6 and 7 extrapolate to values only 5e-7 apart, yet both sit 1.5e-4 below the integral. Agreement between two extrapolations is weak evidence when the underlying sums are not yet in their h² error regime.

For the confirmed rule I add a second condition on the last three trapezoid sums kept in sums_. The ratio of their successive differences, earlier over last, should be near four, as the trapezoid error expansion predicts. I allow it from 4/1.5 to 4*1.5. If the last difference is below a thousandth of the tolerance bound, the sums count as settled. That bound is the largest of relativeTolerance times the latest sum, the absolute tolerance and the L1 tolerance times absoluteSum. Without the settled case, ratios of pure rounding noise would block acceptance of an already converged integral. I also tighten the agreement for the confirmed rule to half the confirmation tolerance. The aim is that the accepted value itself, and not only its distance to the next extrapolation, stays within tolerance. I keep these factors as named constants in the anonymous namespace. Other rules pass a share of 1.0, and their asymptotic check is skipped, so their behaviour is untouched. I considered simply requiring more stages before acceptance, but a fixed count does not adapt to the integrand.

The enum's doc comment for confirmed needs to describe the new rule, and the header needs the asymptotic declaration. The emission code probably needs its own guard that sets a first accepted stage at the Fermi edge, since coarse stages can miss the peak entirely. That guard costs one extra evaluation, so the emission tests' evaluation counts have to allow for it.

A test should prescribe the trapezoid sums directly. A constant-valued integrand per stage can reproduce the recorded peak sums. With that in place, singleStage should still accept stage 6 at about −1.5e-4. The default rule should succeed at stage 9 or later, within 1e-6 of the integral, and with an error estimate that covers the true deviation.